Several test suites each carry their own copy of the loops that find an open Session top-level window and tear every one down during cleanup. The copies have drifted in shape and comments. The suites should share one consistent way to find and close these windows, so that cleanup behaves the same everywhere.

In the fault-matrix test, teardown deletes the browser and then runs a hand-written loop. That loop scans QApplication::topLevelWidgets(), deletes the first Session it finds, breaks, and scans again until no Session is left. Rescanning after each delete matters: per the existing comment, a control window takes its video window with it, so the list can go stale, and holding a pointer to a window that is already gone would be a double delete. The security and scope-browser tests each reach the same result another way, a static openSession() helper inside a while loop. That gives three copies of one idea.

I'll put a shared header of small templates into the test helpers. One returns the first top-level window of a given type, and the other deletes such windows one at a time, rescanning after each. Every suite can then call these. Making them templates keeps them free of Session, so other window types can use them too. Templates also avoid giving the header its own source file. The delete helper still has to rescan after every deletion. The existing tests already open multiple sessions and tear them down, and that should show the shared helper works: nothing left over, no crash.